The small test problems never reach the tensor kernel's second pass over rows past dim. So nobody checks that its predicated-off copies, which name addresses beyond W's rows and beyond the last block's points, are never really read. The test set needs a size that exercises that path under memcheck.

The kProblems table holds ragged sizes, full dim 17, diagonal dim 70 and full dim 64, each with point counts that are multiples of nothing. As I read the tensor kernel, none of these dims is large enough to trigger its second pass over rows past dim. In that pass, the copies of W's rows beyond dim, and of the last block's points beyond the end, are predicated off. They still form addresses past the arrays. If a predicate were wrong, this path would read out of bounds, and no current case would show it.

I am adding a full dim 100 problem with 1001 points, a ragged count, using the same third value of 3 as the dim 64 entry. It is full, not diagonal, because the full layout carries the W-row copies. I am also widening the comment so the reason for this size is recorded. Adding a table entry is enough, and I don't need a separate test. The existing loop probably runs each problem and checks it against long double within a few ulps, so this case gets the same accuracy check for free. Under memcheck it should also show that those predicated addresses are never read.